The accessor on `Invocation` that returns the cmdlet being run is named `spec()`, and the evaluator and binder hold the same object in variables and parameters called `spec`. That name says nothing about what the object is. Readers keep having to check that "spec" means the cmdlet definition and not a parameter spec or something else. Call sites should read as what they are: the invocation's cmdlet. This is a naming cleanup only. Binding, mandatory-parameter checks, pipeline-input errors and dispatch must behave exactly as they do today.

Right now `Invocation` keeps a `const CmdletSpec&` in `spec_` and exposes it through `spec()`. In this file the `Binder` constructor starts `all_` from `inv.spec().params` and appends `commonParams(inv.spec())`. `bind()` walks `inv_.spec().params` looking for mandatory parameters that are still missing. It only skips raising that error when `inv_.spec().pipelineInput && inv_.piped`. `Evaluator::invoke` looks the cmdlet up through `findCmdlet` into a local `spec`, builds the `Invocation` from `*spec`, checks `spec->pipelineInput` against non-empty input, and finally calls `spec->fn(inv)`. The `commonParams` free function also takes its argument as `spec` and reads `.cim` and `.shouldProcess` from it.

The problem is only naming. This file already has `ParamSpec` values alongside `CmdletSpec`, so a bare `spec` is ambiguous to read. The object is the cmdlet's definition, so I want the accessor and the locals to say `cmdlet`. I'm renaming the public accessor to `cmdlet()` and the `Invocation` constructor parameter to match. I'm leaving the private member `spec_` alone for now. It isn't part of the interface, and renaming it would widen the change without making any call site clearer. I could also rename the type `CmdletSpec` itself, but that touches every cmdlet registration function, such as `addNetworkCmdlets` and its siblings. That is a much bigger change than the readability gain at these call sites is worth.

In this file I rename the `commonParams` parameter, the four `Binder` uses, and the `Evaluator::invoke` local along with its four uses. A local called `cmdlet` doesn't collide with anything here: the function's other names include `c`, `name`, `r`, `e`, `input`, `piped` and `inv`. Keeping the same name everywhere also means a later grep for "cmdlet" finds the whole dispatch path.

The main risk is other code. Every cmdlet implementation that takes an `Invocation&` and calls `inv.spec()` stops compiling once the accessor changes name. I still need to search the rest of the project for `.spec()` and update each hit. The compiler will catch any I miss, so nothing can silently keep the old meaning. I also need to make sure I don't rename unrelated `spec` identifiers, such as `ParamSpec` loops, because those really are parameter specs.

On behaviour, nothing should move. The condition for missing-mandatory errors, the message text, and the "input object cannot be bound" check all read the same fields as before, just under a new name. The order of `all_` is unchanged too: the cmdlet's own params come first, then the common ones. The `-WhatIf`/`-AsJob`/`-CimSession` not-simulated failure is unaffected.

The existing tests are the right check here, because no new behaviour needs pinning down. The project has to build, and the binder tests should pass unchanged. That covers an unknown command producing the "is not recognized" error, a cmdlet without pipeline input rejecting piped objects, and a missing mandatory parameter being tolerated only when the cmdlet takes pipeline input and is piped. It's also worth confirming that a cim or shouldProcess cmdlet still accepts `-CimSession` or `-WhatIf` through `commonParams`.